The single-connection download method mishandles several edge cases. A proxy port that is not a number, such as "80a", turns into port 0 and is used anyway. When the first response is not a plain OK and the body is fetched again in full, the second response does not seem to get the same treatment: no size cap, no cancel text. A file that grows too large can also clobber a file the user already had. The tests do not cover these cases, so each should end in a clear state, and the tests should pin it down.

Today ApplyProxy builds the proxy from options.proxyPort.trimmed().toUInt() cast to quint16, and the host is passed untrimmed. A port like "80a" makes toUInt fail and return 0, so the transfer goes to port 0 instead of plainly not going anywhere. The options dialog warns about a bad port but still stores it, so this value can really reach the transfer. I want ApplyProxy to return whether it could set a proxy. It should read the port with ConfigReaders::wholeNumberIn over 1 to 65535 and trim the host. The caller can then fail the entry before any request is made. That is why the test case with proxyPort "80a" expects Failed and zero requests. Because the call no longer sits at the top of Inet下载文件, I still need to check that it runs, with its result honoured, before every request the method makes.

The header checks in Transfer all live in one place: an empty header string means failure (with "下载取消" when cancelled), and an announced length over maxFileSizeMB means Done with "大文件，跳过". The fallback fetch after a non-OK status, which the tests drive with a 203, probably never passed through that check. So I am pulling it out into AcceptHeaders, returning -1 when the entry is settled, so both the first response and the whole-body refetch get the same verdicts. The test "fetched whole, announced too large" pins this: two requests, size text empty, progress "大文件，跳过". The stop test covers the other half. The refetch hangs waiting for headers, Command31 is clicked, and the entry must end Failed with "下载取消" and leave no file.

Growing too large has two edge cases. First, when the refetch starts with a web page's text and then balloons, the part on disk is not a page. It must stay "报告.pdf" with size "未知", not be renamed to htm or treated as a login result. Second, under Option2 (覆盖) with an old file in place, a body that is cut off for size must not replace it: the content stays "old". The new fault-matrix test on the real server says the same in general terms. Only a complete body replaces the file, a short one keeps the user's bytes, and an empty body is a complete empty file. I am also adding that empty-body case to the table: size "0", "100%", file present.

Ownership matters for later cleanup, so after each table case I check entry().ownedFile(). It is the completed file only when the state is Done, a file is expected, and nothing was there before. Otherwise it is empty. That keeps the entry from ever deleting a file it did not write.

Headers that never arrive need a bound. With the network told to hang, the entry should fail about 30 seconds after its request, with no size text. I compare the runtime clock against the request's time with a 0.1 tolerance.

Finally, closing the window or ending the program mid-transfer must stay quiet in every way. Beyond the cues already checked, I switch on the login path (Check2, Option5, a login page in Text1) and download as "htm". I watch Browser::beforeNavigate to assert the login page is never opened when the transfer is torn down.